Choosing English in the language window changes the program's own captions, but Qt's built-in texts stay German. The menu of a text box, the buttons of a file dialog and similar texts are installed once at startup and never follow the setting afterwards, so an English window shows a German "Alles auswählen". Qt's texts should follow the chosen language right away, in both directions, whenever the language is switched.

Today main() loads qtbase_de into a QTranslator on the stack and installs it once, whatever the language. The radio buttons in Sprachwahl, shared by Form74 and land, only set shellZustand().sprache. Qt's own translations are never touched again, so English leaves German in Qt's menus and dialogs. I want one free function in the kx namespace that makes Qt's texts match the current sprache. Both the startup code and the German and English button handlers call it, so main() no longer holds its own translator. The function keeps the loaded translator in a static QPointer parented to the application and removes it first. For "english" it then stops. Otherwise it loads qtbase_de once, if not already loaded, and reinstalls it. The edge cases: German chosen twice must not stack two translators. A missing translation file just leaves Qt in English. Options other than German and English, such as Italiano, set nothing and so leave the current state alone.

The test switches to German and skips when the translation is missing. It checks QCoreApplication::translate("QLineEdit", "Select All") after each click: English, Italian (no change), German, German again. It then picks English through the land window to cover the second list.